The history window still uses wording from another platform, such as giving image sizes in "points", where a Linux desktop user expects pixels. Its visible text, including the detail pane for a selected capture, should use only this desktop's terms so it reads naturally and stays that way.

The history view test already selects the newest record and checks the detail text, source label and hidden badge. It never looks at the wording as a whole, though, so a size shown in points, or any other term from another platform, probably goes unnoticed. The same cleanup is happening elsewhere: "System Settings" becomes "your desktop's privacy settings", "CGContext" becomes "the drawing surface", and "Import from iPhone…" becomes "Import Image…". For this view I want the size text to say pixels, and whatever code builds that label will need a look.

Rather than compare one label's exact text, I'll add a shared test helper that scans a widget tree for foreign wording and expect it to return an empty list for the whole view. That catches terms in any label, not just the one I fix now. The check goes right after a record is selected, because the detail pane is empty before that and a scan there would prove nothing.